Adding a participant role that the list refuses, whether because the name is blank or empty or because the list is full, still takes a key from the role counter, and the event file keeps that counter. The participant details page asks with an empty name at every save. So saving an unchanged sheet changes the file. A role that is not added should take no key, and an added role should take exactly the next key.

Today EventDoc::AddParticipantRole builds a ParticipantRole before it knows whether the list will take it. Building the role takes a key from ParticipantRole's counter. When Add refuses the role, the counter has still moved, and the current test even records that with "the refused role took a key all the same". The list also seems to make room with a blank record that takes a key of its own, so a successful add can probably consume more than one key. That is why the test only checks that the backing key differs from the lead key. I don't want to change when a role takes its key in the constructor, because other code builds roles too. Instead I'll put the counter back on any refusal, and give back the blank record's key during the add. Participant::ConvertRoleName has the same refused-role path and needs the same guard.

The test should pin down several cases. The empty name and the blank "   " each return -1 and leave the counter at l_next. A full list also returns -1 and leaves the counter and the modified flag alone. Once there is room again, "Backing" gets exactly l_next and the counter ends at l_next + 1.